Storing a booking does not update its index entries by itself: every caller has to open a unit of work, write the record, set the reference, store the keys and commit. A failure partway can leave the data file and the indexes out of step, sometimes inside a caller's own unit that then commits half the work. Storing a booking should be a single step that either lands completely or leaves nothing on disk, whether or not the caller is already in a unit.

Today the unit-of-work helper `Einheit` only rolls back in its destructor when it began the unit itself. If it joined a unit the caller began, it does nothing on an early exit. An exception or failed step therefore leaves the caller's unit intact, and the caller's commit writes the half-finished work. I want one operation that can be called both inside and outside an open unit. Any failure after something was written should roll back its own unit or poison the caller's, so that the caller's later commit fails and nothing reaches the disk.

So `Einheit` needs a way to abort explicitly, and the destructor should call it whenever `ende()` never ran. It must do nothing when no unit could be begun (`fehler()` is not `isam_ok`). `buchung_ablegen` can then read the old booking for its index entries, write the new record, store the keys and end the unit itself. The tests should drop their manual begin/commit calls. They should check that replacing an earlier booking swaps its keys, and that a deleted booking reads back empty.